Sending an item to the Recycle Bin can destroy it for good. The uninstaller recycles leftovers with a silent, no-confirmation shell delete. When a drive's Recycle Bin is switched off or too small for the item, that delete removes the item permanently without asking. Under Wine, a folder that holds a file in use gets emptied file by file. A leftover the user might want back must either land in its drive's Recycle Bin, where it can be restored, or stay exactly where it is, whole, with the call reporting failure.

Today the platform layer offers `shellDeletePath(path, flags)`, a thin wrapper over SHFileOperationW with FO_DELETE. Callers pass kFofSilent, kFofNoConfirmation, kFofAllowUndo and kFofNoErrorUi and hope the item goes to the bin. The uninstaller builds exactly that set as `kToRecycleBin`, and `removeOne` treats a zero result as Recycled. The trouble is what "allow undo" means when the bin will not take the item. The same silent, no-confirmation FO_DELETE then falls back to deleting outright. Under Wine, a folder with a file held open gets picked apart: everything beside the busy file disappears. The existing contract test only checks that the item left its place and that a second delete fails. It would pass even if the item had been destroyed rather than recycled.

So I want one purpose-built call, `recyclePath(path)`, with no flags. It either moves the item into its drive's Recycle Bin or leaves it untouched. On Windows I'll use IFileOperation::DeleteItem with FOFX_RECYCLEONDELETE. A progress sink refuses any deletion that would be permanent, so the shell cannot quietly fall back. Wine has no IFileOperation, so there SHFileOperationW has to be wrapped so it cannot destroy anything (shell_win.cpp). The results get pinned in the header. 0 means the item left for the bin. 2 or 3 means nothing is there. 32 means it, or something in it, is in use. 1223 means the bin refused and the item stayed. Anything else is another Win32 error or a failing HRESULT. Exposing flags again would only invite the dangerous combination back, so the SHFILEOPSTRUCTW constants and the `<cstdint>` include go away.

Callers follow. In the uninstaller `removeOne` just compares `recyclePath(resolvedWide)` to 0, and `kToRecycleBin` goes. The hosted-shell tests switch over too. That covers the per-drive bins, the busy folder where free.txt must survive, and the link that must not be followed out of the machine. The hosted fixture needs a `[recycle-bin]` setting per drive: "off" takes nothing, and "max=<bytes>" takes nothing larger. A folder's size is the total of its files. A limit that cannot be read takes nothing, since refusing is the safe reading. A new hosted test checks the cases: a 3-byte limit refuses a 4-byte tree, and a 4-byte limit takes it.

The contract tests need helpers on each backend. `recycleBinHolds` proves the item really is restorable. On Windows it looks in the shell's Recycle Bin folder by name and original location; hosted, it looks in a numbered folder of the drive's $Recycle.Bin. `FileInUse` holds a file open the way a running program does: shared for reading and writing but not for deletion, or listed under [faults] in-use when hosted. `RecycleBinRefuses` turns the bin off for the scratch drive. On Windows that means NukeOnDelete in the BitBucket settings. Under Wine it means replacing the host trash with a plain file after the trash has been used once in the process, because Wine decides on first use.

The contract cases I want are these. A folder with a non-ASCII name and nested content, and a file whose extension no program claims (so the shell shows whole names), both leave their place, show up in the bin, and then report kErrorFileNotFound. A folder holding a file in use stays whole and is not in the bin. That case is skipped under Wine, because Wine's bin moves a folder with one host rename that an open file doesn't block. With the bin refusing, a lone file and a folder each return kErrorCancelled. A busy folder simply doesn't succeed, and every file under all three must still exist.

I also need to check that the scratch folder is cleaned between runs. Restoring the BitBucket setting or the trash folder in the destructor has to happen even when a test fails midway.